When a batch of plain data changes runs against the PostgreSQL server, each statement is prepared and executed on its own exchange with the server. A text of several INSERT, UPDATE and DELETE statements therefore pays a full round trip per statement, plus one per first-time preparation. This makes batch work on a server slow and leaves most of the wall time spent waiting. Such texts should reach the server in one exchange. They must still behave as one transaction: a failing statement undoes the ones before it, the error names that statement's line, and @@ROWCOUNT reflects the last change.

Today `PostgresRunner::Run` does everything for a statement in one go. On the first use of a step's SQL it works out the parameter type OIDs, calls `PQprepare` under a fresh `orva_N` name and caches a `PostgresPrepared` on the step. It then turns the parameters into text values and calls `PQexecPrepared`, blocking on the reply. Each statement is strictly sequential, so a text of many DML statements costs one or two round trips per statement. On a loaded machine this is mostly idle time on both sides.

The fix I want is to send a whole text of data changes through libpq's pipeline mode, using the `PostgresPipeline` wrapper from `host/postgres_pipeline.h`. First I split `Run` into reusable pieces. `TypesOf` computes the OIDs, `Prepared` returns or creates the cached statement name, and a `Bound` struct owns the texts and char pointers for one parameter set. `Run` keeps its behaviour but is built from these pieces. The pipelined path needs the same pieces, except that preparation happens inside the pipeline rather than synchronously.

The pipeline only pays off when no statement depends on an earlier one's result. A statement that sets a variable, produces a recordset, branches with IF or WHILE, or creates or drops a table cannot be batched, because later statements could not be prepared or bound before it runs. So `RunTogether` accepts only programs whose non-Nop steps are all `Exec` with `dml` set. It also rejects any statement that references parameter 1, which is @@ROWCOUNT. I detect that by running `RenameParameters` purely as a scanner. I cap the batch at 64 statements and bail out if the pipeline cannot be opened. Returning false in every such case lets the caller fall back to the one-by-one path. Because nothing earlier can assign them, parameters are bound with all variables NULL and @@ROWCOUNT at 0. Literals are attached the same way the normal path does it.

Error order matters. I send the transaction's opening commands first. Each statement's prepare goes right before its first execution, so a preparation failure surfaces where it would have one by one. The closing commands go last. In libpq pipeline mode, commands after an error are aborted, and the first fatal result is the one I report, using its step's `begin` for the line. Open and close failures are reported at the first step's position. A prepare that succeeded must still be cached on its step even if the batch later fails. The server keeps the statement, and reusing the name is cheaper than leaking it. `Bound` objects must outlive `Finish`, since libpq holds the char pointers, so I reserve the vector to keep them from moving.

Rows affected follow the last statement that returned `PGRES_COMMAND_OK`, read from `PQcmdTuples`. They are only written back when some statement reported a count. The caller that decides when to try `RunTogether` and supplies the open and close SQL still needs wiring. I need to check that it passes BEGIN and COMMIT or their savepoint equivalents, so that a failure rolls everything back.

A test should run a four-statement text whose third statement violates a unique key. It should assert that the error mentions the constraint and "line 3", that the earlier insert and update were undone, and that the later delete never ran. Running the fixed-up text should then show all changes applied and rowsAffected equal to the final delete's count of 1. A benchmark counter for client and server CPU would also show how much of the batch add's wall time is waiting.